fbwfctl rejects a bare drive letter such as "C" for addvolume and similar commands. fbwfmgr accepts a bare letter and reads it as that drive. fbwfctl should accept it the same way, so that scripts and habits carried over from fbwfmgr keep working.

Right now the test table for bad command lines lists `addvolume C` as a case that prints the addvolume usage line and reports "\"C\" names no volume of this machine". That pins down the behaviour I want to drop. fbwfctl's volume parsing probably treats a lone letter as an unrecognised name instead of as a drive letter. I'd rather match fbwfmgr than keep asking for the colon, because anyone moving over from fbwfmgr will type the bare letter. The change belongs in the shared volume-name resolution, presumably. That way addvolume, removevolume and any other command taking VOLUME all behave alike, and no single command carries its own special case. This still needs a look in the code.

Once "C" resolves, that test row no longer shows an error. I'll keep the error case but use "Q", a letter that names no drive, and expect "\"Q\" names no volume of this machine". A short comment will say that a bare letter is a drive letter. The existing "Q:" row stays, so both spellings of a missing drive are covered. I should also add a positive test showing that a bare letter resolves to the same volume as its "X:" form. Edge cases to check are lowercase letters and the empty string, which must still be rejected.